The group-path decoder test hard-codes the rule for telling high literals from low ones (the 0x80 threshold) when it builds its expected per-class counts. Now that the token layout is table-driven, the test should take each literal's class from the stream, so the layout is defined in one place.

Today the expected DecodeStats in ExpandsLongStreamsAndCountsEveryToken are built by classifying matches with codec::classify_match and literals with an inline `literal >= 0x80` test. The writer now picks LITERAL_HIGH or LITERAL_LOW from LITERAL_BIT, and parse_tokens is now built on codec::for_each_token, which gives each testing Token a `token` field holding its TokenClass. So literals can simply take token.token. That removes the last copy of the literal threshold from this test, so it cannot drift from the layout.

For matches I deliberately keep classify_match instead of using the parsed class. The point of the check is to compare the decoder's counts with what the writer chose. Parsing probably shares the token walker with the decoder, so using its class for matches would be circular and could hide a writer/reader mismatch. The byte and distance sums stay as they are. The test should still pin the per-class token counts and byte totals on a long stream that has both high and low literals.